The form element tests carry their own zlib-based inflate helper and include zlib directly. Several other test files do the same with their own copies of inflate or deflate code. The result is duplicated compression plumbing spread across the tests, each copy with its own buffer sizing and failure handling. The tests should check compressed stream contents through the project's existing decoding path, so that what they verify matches what the library itself does. The tests also contain a few pairs of assertions on the same value that could be tighter. Coverage should stay the same throughout.

Right now the form element test file includes zlib and defines a local Inflate helper. It allocates the expected size plus 16 bytes, calls uncompress, and returns the string "<inflate failed>" when the result is not Z_OK. The compressed-stream test compares that string with the expected content. If inflation fails, the failure shows up only as a mismatch against a sentinel string, and the test depends on zlib directly, separate from the library's own decoder. The neighbouring indirect-object test has a nearly identical copy that sizes its output buffer without the extra 16 bytes. Such drift between copies is why I want one path.

The project already has StreamDecoder with a bounded inflate, InflateBounded, which takes the data, an expected size bound and an output string, and returns a DecodeResult. I'll use that instead of writing a shared test helper. It exercises real library code, and it lets me assert DecodeResult::Ok as its own expectation, so a decode failure is reported as a decode failure and not as a content mismatch. I pass content.size() as the bound and then compare the inflated string with content. With both checks, a truncated or padded output still fails. That removes the zlib include from this file. The stream decoder tests need the reverse operation, and they can build their deflated input from FlateBuffer instead of compress2, so those tests stop including zlib too. One catch: FlateBuffer fails when the output does not fit in 1.2 times the input, so I'll wrap that call in EXPECT_TRUE so a bad fixture gets reported. The FlateBuffer test that round-tripped through uncompress is covered by the byte-for-byte comparison with compress(), so it can go.

While I'm in the file, I'll merge the two FormRef expectations into one check that number is 22 and generation is 0. In the failed-writes test I'll do the same for the two -1 offsets. These merges lose some detail in the failure message but keep the same conditions.

The test still has to pin down the same things as before: the form dictionary lines in order, a Length equal to the compressed byte count, a stream that inflates exactly to the repeated content, and the trailing endstream and endobj text. The object numbers (graphics state 20, font 21, form 22) and the -1 offsets on failed writes stay under test as well.